The board is hard for the youngest players. A piece must land within the same tight reach of its home at every age level. A picked-up piece jumps so its corner sits under the pointer. A small hand that trembles during a click, or cannot hold the button down, cannot move a piece at all. Pieces should snap from further away at the lower levels. A piece should stay held where it was grabbed. A plain click should pick something up and a real drag should put it down on release. The reward figure's behaviour must stay as it is.

The shared game record now holds several kinds of state mixed together. Alongside the words, cells and pieces it keeps the whole reward flight: the rest position 850,10, the current, base and previous boxes as loose ints, the interval and time, and a local pi. It also holds rewardClickable, animationIdle, flyerShown, solvedTens, and a Presentation enum for the completion screen. Hit tests are written out again wherever they are needed. The piece code has its own strictlyInside, and the Next button and the reward figure each carry hard-coded boxes. dragOffset exists, but pickUp never sets it from the point where the piece was pressed.

The changes I want are all in input and snapping, but the header has to change first. I'm moving the reward flight's state into the rewards side (theRewards, with a flight that has now and previous boxes and flags for clickable, idle and flyerShown). The figure's frame then comes from the solved-word count instead of a cached solvedTens, and the flight path can be tested against a small FlightState instead of the whole PuzzleState. I could keep the fields here and only rename them. But then advanceFlight would keep taking the full puzzle, and the reward code would keep reaching into board state it does not own. With that state gone, the Presentation enum and flightPi can go too. BoardScene's Preview becomes Covered, meaning the list screen covers the board and only a flight moves over it. coverKept records that the backdrop holds that cover, and nextAfterLastWord lets the last word's Next wrap to the first. I still need to check every reader of the removed fields, such as board drawing and set-up, and point them at the new homes or drop them.

For hit testing I'm adding one inline pressHits here, next to Point, that takes a gfx::Box. That is why the header now includes the gfx surface header, and the fonts header for the default face name. The test stays strictly inside on all four sides, the same as the old strictlyInside. Pieces, the resting reward figure and the snap test all share it. kBoardOrigin names 65,135 once for the first piece's home, the guide and the frame's inner corner.

The press record stores whether a press picked something up, where it started and whether it has moved. The move loop marks it moved only once the pointer passes kDragStart, which is 6 pixels on either axis, so a tremble does not count. The release then puts the piece down only after a real move. A still click leaves the piece carried until the next press. pickUp now sets dragOffset to the point grabbed on the piece. Snap reach is looked up by difficulty, with the level clamped to 1..3, and the bound is strict. Level 3 keeps its reach of 20, and the younger levels get wider reaches, 41 and 31, so misses of up to 40 and 30 pixels still snap. Edge cases to watch: a press exactly on a box edge misses, as before. A press that starts moving and comes back has still moved. The faces use the same carry rules as pieces.

Tests should fix the snap bounds at each level: a miss of 40 snaps at level 1 and 41 does not, and level 3 still rejects 20. They should check that a 6-pixel move is not a drag and a 7-pixel move is, and that pressHits rejects points on the edges. The flight-path test should now run on FlightState, hit every checkpoint, and end with the phase clock back at 0.